When a card holds a number that does not convert, such as "12,5" in a numeric field, a run stops at that card. A check of the deck stops there too, so every problem after it goes unexamined. A check should report that card with its line, column and what a run would leave out, and then keep reading the deck.

Today a conversion error is fatal. Pass 1's run() catches the records::FatalError, sets the line, and rethrows. Pass 2 does the same when a line-skip count does not decode. The event interface has no way to report such a card and carry on: RunListener's only hooks for findings are deck_error and warning, and neither fits. I want a distinct event, a conversion_failed hook on RunListener, with a ConversionFailed payload that holds the line, the column, a message naming the field, the record as read, and a consequence string saying what a real run would lose. Listeners forwards it like the other events. The hook gets an empty default body, so existing listeners need no change.

Under a check, pass 1 recovers as it does after a failed card: it marks the problem failed and moves to between-problems. Pass 2 skips the card. The payload's record is a string_view, so each listener must use it during the call and not keep it afterward. Tests should check that a check run emits one conversion_failed per bad card and continues to later problems. They should also check that a normal run still stops there, now with the column and the consequence attached to the fatal error.